The new shell, with its command line, headless script replay, trace file, snapshots and SDL window, needs user-facing error text for its failures. Each failure should print one clear line to standard error that says what went wrong and what to do next, such as trying --help or running headless with a script.

The messages header already keeps every user-facing string as an inline constexpr printf format, grouped by area. Fonts and layers have their own groups, but the shell has none yet. The new UIApplicationMain, runHeadless and SdlWindow code needs wording for several cases: a bad command line, an unreadable or oversized script, a bad script line, no display, an unwritable trace, a failed snapshot and a window that cannot be drawn into. I am putting these strings in the same header, next to the other groups. Scattering literals through the shell would break the pattern the rest of the program follows.

The argument order has to match the callers. kNoDisplay takes the program name, the reason and the program name again, so it can suggest running with --headless --script FILE. kScriptBadLine uses the file:line: form that editors recognise. A test should check that a bad script line reports its path and line number, and that a missing display produces the headless hint.